The fixed stone test cases repeat the same inputs whenever group 1's coordinate range matches the brute force's start range. The boundary loop then emits identical two-stone files twice, and every program is run on each copy. Each boundary input should appear once, so the suite has no wasted duplicate runs and its case list is clean.

Today fixed_cases walks two bound pairs: MIN_COORD/MAX_COORD of stones_brask_subtask1 and START_FROM/START_TO of stones_brute_force. For each pair it pushes six two-stone inputs: {a,b}, {a-1,b}, {a,b+1}, {b+1,b+2}, {b,b+2} and {a-2,a-1}. When both programs declare the same limits, the second pass produces the same six strings again. When the ranges only partly match, some inputs still collide. Nothing removes these repeats.

I want to gather the boundary inputs into a local vector first. Before adding each string built by stones::input, I check it with std::find and skip it if it is already there. After both passes I append the survivors as non-invalid cases. Sorting plus unique would also work, as the other crafted list does, but it would reorder these cases. A linear find keeps first-seen order, and with at most twelve entries it costs nothing. I only deduplicate this boundary block, not the earlier "ends" cases. The file probably needs <algorithm> for std::find, which still needs a look. A test should check that no input string in fixed_cases occurs twice.